When the sample count passed in the settings is below two, including zero or a negative number, the root scan gets too few steps or a nonsensical step count, so roots and turning points are missed. A count below two should behave exactly like two. Separately, removing duplicate points should not slow down as the number of points grows.

In rootsOf, the scan's maxSteps is set to settings.samples + 1 with no lower bound. A count of -5 gives a negative step limit, and zero or one leaves too few intervals to bracket anything. I clamp the count with std::max(settings.samples, 2) before adding one. That keeps the caller's value whenever it is sensible and avoids rejecting it or changing the default. The test takes x^2-1 on [-2, 2] with samples {-5}. Sampling at -2, 0 and 2 should still bracket both roots and the turn. The expected texts are (-1, 0), (0, -1) twice (two points of different kinds at the same spot) and (1, 0). The test also needs a declaration in the test class.

In finish, each point is checked against every kept point, which is quadratic. The points are sorted just before this loop, probably by x. If so, I can walk kept backwards from the end and stop once p.x - q->x exceeds the tolerance. The kind and otherCurve match stays the same. I still need to confirm that the sort really orders by x ascending, because the early stop depends on it.